The JPEG file-handling routines (the missing-file check, the shooting summary, and the decode-failure messages) take and return QString. That ties them to Qt. velumira-info needs to link this code without Qt, the same way the PEF code is meant to be used there.

These entry points should take file names as the path's bytes (UTF-8) and hand back the summary as UTF-8. Their failures and error texts must stay the same.

Right now MissingJpeg, WithJpegFile and ProbeJpegFile take a QString file name and fill a QString info. The error messages are built with QStringLiteral(...).arg(fileName). The existence check is QFileInfo::exists. JpegShotSummary's result is copied into info.

For a tool without Qt, the natural form is std::string. It holds the path's bytes exactly as the OS sees them and holds the summary as UTF-8. So I switch the parameters to std::string and concatenate the Japanese messages directly. The messages keep the exact "JPEG : \"name\" が見つかりません" and "の展開に失敗しました" texts, as the header comment promises. QSize stays for now.

Because the summary is now a std::string, I can move it into info rather than copy it. In place of QFileInfo::exists, I call PathExists, which probably needs a look to confirm it matches the old behaviour on folders and broken links.

The PEF branch and the bitmap reader go the same way. So do MapFile and WithFileHead, which need std::string overloads. Every caller that still holds a QString has to convert it, and that conversion has to produce UTF-8 bytes and not the Latin-1 form.

A test should pin down that a missing file still throws EFOpenError and an unreadable file still throws EReadError, both with the same text. It should also check that a non-ASCII file name round-trips into the message and that the summary is unchanged byte for byte.